ATTRIB entities that follow an INSERT are not drawn today, so the attribute values a block carries, such as part numbers or labels, are missing from the display. Visible attributes should be drawn as text where they stand. Invisible ones should stay hidden, and attributes should never be treated as cut geometry.

The tpoly struct tells kinds apart by isinsert, ismesh and a kind byte, and it has nothing that marks an attribute. The kinds table maps each DXF name to a TDxfKind and flag pointers. The simplest route is to read ATTRIB as a Text kind so the existing text path draws it. That alone breaks in two places. KindName would report it as TEXT, and the reader would take the attribute's group 73 as a vertical alignment, although for ATTRIB 73 is the field length and 74 is the alignment. So I add an isattrib bool next to the other flags, which the table's second flag pointer can set. I also add an invisible bool for bit 1 of group 70. I put the new bools just before kind, next to the other flags.

The reader then uses 74 instead of 73 for valign and sets invisible from 70. KindName returns "ATTRIB" first. The text drawing returns early for invisible items. The comment says attributes are never cut and not listed for cutting, and that exclusion in the cutting code probably still needs a check. A test should parse an insert with one visible and one invisible attribute. It should check that valign stays 0 despite a 73, that exactly one text is drawn at the attribute's own position, and that the block's ATTDEF is not drawn.